An invoice run that crosses midnight can store a different invoice date on an order's rows than the one its printed footer carries, because storing the rows rereads today's date. The rows should keep the day the invoice shows. Storing an invoice's rows should also be possible on a faktura.mdb the caller already has open, inside the caller's own transaction, so a batch's writes can be grouped.

Today lagra_fakturans_rader opens faktura.mdb itself from datamapp and takes the invoice day from fakturadatum(order, common::idag()). berakna_fakturatotaler, however, computes the footer's due date from fakturadatum(order, idag) using the run's date. If the clock passes midnight between printing and storing, an order without its own invoice date gets rows dated a day later than its footer. I want the totals to carry the day they were computed for. So I'm adding a fakturadag QDate to Fakturatotaler, set in berakna_fakturatotaler, from which the due date also derives. Storing then reads totaler.fakturadag, and the klocka include can go.

For batching, I'm adding an overload taking a datastore::Databas&. The path overload only checks that the number of the rows it stores (kreditrad, or without it the order number) is nonempty, opens the database and delegates. Its i_transaktion nests in a caller's transaction, which the header comment states, and that still needs a look in Databas. A forward declaration of datastore::Databas keeps the header light. A test should store rows with totals from one date while the clock reads the next day, and check that the stored day is the totals' day.